The command-line export does not do the same job as the desktop program's export. Today it renders the missing frames one slot at a time through the model. It then has its own code to build and write the GIF, and separate code to gather WebP and APNG frames. Because the two programs follow different paths, a file from the CLI can differ from the desktop's output, and fixes have to be made twice. The CLI should run the same export job as the desktop, with frames rendered side by side. It should also honour the export scale and keep its quiet and progress behaviour.

Right now the export command builds a `TFlagModel`. It then passes a render lambda that calls `model.RenderSlot` into one of two places. For WebP or APNG that is `GatherExportAnimation` over the model's frame store, followed by `WriteAnimation`. For a GIF it is `BuildExportGif` followed by `WriteGif`. Frames are therefore rendered one slot at a time into the shared frame store, and none of this touches the export scale. The desktop probably goes through the export job instead, so the CLI is a second, drifting implementation. `GatherExportAnimation` is also being replaced by `AnimationOfExportFrames` over a job's frames, so the old call cannot stay.

I take a snapshot with `TakeExportSnapshot(model, options, ExportScale)` and hand it to a `TExportJob`. For a GIF I call `job.Save(path)`. For the other formats I pass an `AnimationWriter` built from the format, delay, loops and the WebP options. I need a `WebPOptionsOf(parsed.Format)` helper, and I should check whether `WriteAnimation` still has other callers. `AnimationWriter` throws for Gif, so the GIF branch must stay separate. Progress text only goes through the job's `Status` callback when `progress.Enabled()`, which keeps quiet runs silent. Before the options are taken I call `RequireExportSize` on the settings, so a bad size or scale is reported as usage rather than as a failure in the middle of a render. The frames command gets the same treatment: it uses the job with `KeepFrames` and writes the sizes of the rendered bitmaps, because with scale they no longer equal the frame size.

Tests should pin down three things. The job's WebP and APNG files should match what the encoders give for the same frames, at scale 1 and 2. Transparent frames should carry their mask as alpha. A cancel while frames are coded should leave no file behind. An end-to-end CLI check for a quiet run that prints nothing would also help.